The file-backed prefs store and the privileged list-file code each carry an identical private loop that writes a whole buffer to a descriptor. Keeping two copies in step is error-prone. One shared implementation is wanted, with behaviour unchanged for both callers.

Today both the prefs store and the list-file code define a file-local writeAll(int fd, const std::string&). It loops over ::write until every byte is written. It retries when the call returns a negative value with errno set to EINTR. It returns false on any other negative result or on a zero return, and advances the offset by the count written. The two bodies differ only in the parameter name. A fix to one, such as how zero-length writes are handled, would easily miss the other. So I'm moving it into a single platform header, platform/write_all.h, which both files include. The privileged code already reaches into platform, so the dependency direction is fine.

The shared version has to keep exactly these semantics: the EINTR retry, false on n <= 0, and true for an empty string without calling write. Otherwise the temporary-file replace path in the prefs store could change behaviour. Because both old copies sat in anonymous namespaces, I also need to check that the new declaration doesn't clash with any other writeAll in those files. I should confirm that any includes kept only for it, such as errno or unistd, are still needed. A small test should pin down a full write to a pipe or temp file, the empty-buffer case, and the false return on a closed descriptor.